The main window's serial driver, its one-second timer and the wiring of its handlers (create, close, header-panel click, received data, timer tick) all come from the window's description, as class pointers, property values and event names resolved by string at load time. I want the window to own these components and connections in code, checked by the compiler. The description should keep only the visible controls. Behaviour must not change.

Today the constructor loads the description, looks up each control by name, and takes PortDriver from the loaded components by name too. The description says which class to build for PortDriver and Timer, sets properties such as ComPort, ComPortSpeed, buffer sizes and the timer's Enabled and Interval as QVariants, and names events and handlers as strings. A typo in a handler name or a property shows up only at runtime, if it shows up at all. Those class pointers and port values are why the description file pulls in Timer and CommDrv headers it should not need. I will drop the Components and Events parts of the description. The window then builds PortDriver and Timer itself in a CreateComponents step, with the same settings: COM1, 4800 baud, in-buffer 13, out-buffer 16, polling delay 0, and a 1000 ms interval with the timer enabled. A ConnectHandlers step then connects each slot with a member-pointer connect. Both run before DoCreate, so the OnCreate connection already exists when FormCreate is meant to fire. The header needs a TTimer forward declaration and a Timer member.

Setting properties on the closed port should not open it. I also need to give each component its object name so tests can still find "PortDriver" and "Timer". The handler test can no longer walk the description's event lists. It should disconnect each handler's typed signal/slot pair directly and fail wherever a disconnect fails. The test form in the form tests must connect its own handlers the same way.